The overlay click benchmark gives wrong times under Wine. Each timed paint is taken to be done once the chart window has carried out its drawing, but the screen has not shown the picture yet. So the next click or repaint pays for the previous picture. Each timed paint should end only once the screen really shows it.

Today Drawn() gets the chart window's DC and reads one pixel from it with GetPixel. That only waits until the window has carried out the drawing commands. Under Wine, the window's picture goes to the screen later, at the next wait for messages. The benchmark never waits for messages between steps. So the picture of one paint is handed over during whatever is timed next, and its cost lands on the next click or repaint. That skews the comparison the header comments describe.

To end each paint properly, I first give Wine its wait with a zero-timeout MsgWaitForMultipleObjects on QS_ALLINPUT. That hands the picture over without blocking. Then I read a pixel from the screen DC, GetDC(nullptr), instead of the window DC. I take the pixel at the chart's client origin, converted with ClientToScreen, so the read lands on the chart and has to wait for the screen to draw it. Reading the window's own DC again cannot do this, because it never touches the screen. I also extend the header comment to say that each timed paint ends when the screen shows it. A check of the benchmark should confirm that a click's time no longer includes the previous paint's handover.